The console's write buffer is a global named `StdOut` of type `OutputStream`, with its bytes in a member called `Buffer`. Those names suggest a C++ standard stream or a general stream object. In fact it is a fixed 128-byte staging area whose bytes wait to be written to the console window. The misleading names make the output code and the tests that inspect it harder to read. I want the global, its type and its byte array renamed to say plainly what they are. Output, flushing and reset behaviour must stay exactly as it is now.

The output code keeps one global struct. It holds a `std::array<char, kOutputBufferSize>` and a `Pending` count. `Append` copies text in until the array is full and then flushes the longest prefix that cuts no UTF-8 sequence, which it gets from `WholeCharacterPrefix`. `FlushPending` writes that prefix to the window at the cursor, moves the rest down with memmove, and zero-fills the tail. `StartOutput` resets the struct to its default, and `FlushToWindow` flushes whatever is pending. None of that logic is wrong. The only problem is the vocabulary. `StdOut` and `OutputStream` read like a standard stream, and `Buffer` says nothing beyond "some storage".

I'm renaming the type to `BufferedOutput`, the global to `OutputBuffer`, and the array to `Bytes`. I considered leaving the global and changing only the type, or keeping `Buffer` as the member name. Then `OutputBuffer.Buffer` would be redundant, and a half-rename would leave the stream connotation in place. Changing all three keeps the names consistent. The defaulted `operator==` has to follow the type, because the reset test compares the global against a default-constructed value.

This is a pure rename, so the real risk is a missed reference somewhere else. The header's struct and `extern` declaration change with it. So do the fuzz-style invariant check that `Pending` never exceeds `kOutputBufferSize`, the reset test's list of states away from start, and the text-output test that expects `Pending` to be zero after a long write. The state label string in the reset test should become "OutputBuffer" so that its failure messages match the new name. Other files in the project may still spell `StdOut` and need a search. Any leftover will show up as a compile error, not a silent fault.

No behaviour changes, so the existing tests are what pin it down. The long write must still flush in runs of 128 bytes without splitting a character and leave `Pending` at 0. Setting `Pending` to 1 must still make the reset test report the buffer as away from start, and `ResetProgramState` must bring it back. The invariant that `Pending` stays within bounds must keep holding. If those pass after the rename, the change is done.